When a table row is too tall for one page and continues on the next, the row that follows it does not sit right below the end of the tall row; it is pushed too far down, often onto a later page. The following row should start directly below where the tall row ends.

In `write_lines`, `m_flow.y` moves down by the full `row.height` whenever `used` is zero or the row is `finished`, and by `used` otherwise. That is right for a row written in one go. But when the tail of a tall row is written on a new page, `finished` is true, so `y` moves down by the whole row's height rather than by the part just drawn. That leaves a gap, which is probably what pushes the next row off the page. The `used == 0` branch likewise moves down by a full row even though nothing was drawn.

I want to use `row.height` only when the row is written whole, that is, when every entry of `from` is zero and the row is `finished`. In every other case `y` moves by `used`. Padding and the rule below the row stay as they are. The PDF test should pin this down: in the tall-row case, the last line of the tall row and the text "после" must appear on the same page.